The headless simulator can only run an arena from a seed and a key script. It has no way to replay a match recorded by the game's `--record`, and it cannot write such a recording itself. So a desync between a recorded game and the current build can't be checked from the command line, and scripted runs can't be turned into replays that the game shows.

Wanted: `--replay FILE` plays a recording, taking its seed, clock, keys and drawing area, and checks every recorded world hash. `--ticks` may stop it early. A mismatch exits with its own status. `--record FILE` writes the run as a replay.

Today RunSimulator builds a Raster from options.width and options.height. It wires MainFrm to ScriptedKeys, a SimClock and a Pcg32 seeded from options.seed, calls form.Load(), and loops from tick 1 to options.ticks. On each tick it advances the key script cursor, sends Escape through KeyDown when the script asks, and calls Timer1Tick. Every input the game reads is synthesised from options. Nothing can come from a file the game wrote, and nothing is written back in that format.

A replay file already carries what a run needs. I plan to read the file whole through ReadWholeFile with a cap of 1 << 30 bytes, which is far beyond hours of play. I then call ParseReplay and hand the result to a ReplayPlayer. The player supplies the keys, the game clock and the random source, and its Data() gives the width and height for the Raster. I could feed the recorded keys into the existing ScriptedKeys and cursor, but I won't. The player has to check each recorded world hash at the tick it was taken. It also owns the start through Start(form) and each tick through Step(form, error), so it should drive the form rather than be translated into a script. When Step fails, the game has diverged. That exits with a new kExitDiverged of 3, kept apart from a bad or unreadable file, which stays kExitBadInput. The usage text and the header comments need to say so too.

Recording works the other way round. The Recorder wraps whatever the form reads, so I put a RecordingKeys and a RecordingClock between the form and its sources, whether those are scripted or replayed. Recorder.Start takes the raster size and a version string. The simulator doesn't link the game's version function, so I'll use TREADBRAWL_VERSION with an "unknown" fallback; the build probably should define it. Start runs after Load or player->Start, and a failure there exits with kExitFailed. EndTick runs after each tick. Finish at the end can also fail, and that sets status to kExitFailed without cutting the run short.

There are a few edge cases. A replay's length is known only after it is read, so the tick count becomes the replay's own unless --ticks was given, in which case it is the smaller of the two. That needs a ticksGiven flag, set where --ticks is parsed. The existing check that a --png tick falls inside the run must be skipped when a replay is given without --ticks. If such a PNG tick goes past the replay's end, that probably needs a look. An incomplete recording, where the game did not close cleanly, still plays, with a warning on err giving its tick count. Empty --record or --replay values are rejected when the options are parsed.

The SimClock and sounds still get SetTick calls on every tick even while replaying. That is harmless, because sounds is still the recorder of what the form plays, and it keeps the sound output working the same way in both modes.

Tests should pin down several things. Recording a scripted run and replaying it must give the same final world hash and exit 0. Tampering a recorded hash must give exit 3. A truncated file and a garbage file must give exit 2. --ticks shorter than the replay must stop there, and longer must stop at the replay's end. Parsing --png past --ticks must still be rejected without a replay and accepted with one. Re-recording while replaying should produce an equivalent file.